When the idle poll refetches the same wall, everything measured on each LDM is lost: the observed red, green and blue values of a finished run go back to zero. A rebuild of an unchanged layout should keep those measurements. A wall of a different shape should still start over with nothing measured. A simulated display should also keep the gains set on it.

Right now finishOutputConfig calls keepChoicesOfSameLayout. When the previous LDMs and tiles match the new ones by sameLayout, that function copies selected, adjustable and lit onto each rebuilt Macropixel. It copies intensityGain only for an LDM that was off. It copies none of redObserved, greenObserved or blueObserved, so every poll of an unchanged wall clears the images and errors of a finished run. I'll rename the function to keepStateOfSameLayout and have it carry the observed values across too.

The gains are harder. For a real driver they should come from what the processor reports, so they are not copied over. A display that is its own device has no processor to report them back. For that case I'll add a virtual holdsItsOwnGains, false by default. When it is true, the rebuild keeps the RGB gains and the intensity gain as well.

The Kestra test has to pin three things down. After setLdmRGBObserved and setLdmRGB, a refetch of the same wall keeps 150 and 175 as observed. redGain becomes the 0.1 the simulator reports, not the 0.9 that was sent. Serving a mesh of another shape gives 24 LDMs, and LDM 1 has its observation reset to zero.